Ventrose cannot currently be told from the command line which flight simulator to follow. The wanted option is `--sim`, which takes `xplane` or `flightgear`, each optionally followed by `:MACHINE` and `:PORT`, or `aucun` to follow none. Like the palette, the choice should be remembered between sessions, and the command line should take priority over what was saved. A bad port, or two conflicting `--sim` values, should produce one French error line, the same as the other options do. The same link given twice, even if written two different ways, should be accepted.

Today ValidateCommandLine turns the raw CommandLine into Options. It handles on-top, reset-settings and the palette values, and it rejects two different palettes with a French message that ends in "Voir ventrose --help." Apply then overlays those Options on the saved Preferences. Reset goes first, then on-top, then palette. The saved preferences have no field for a simulator link, and the command line has no way to ask for one. That is the gap I am closing.

The value itself has three parts: the simulator, the host and the port. The same text also has to be parsed for the settings key `sim/link`. So I am not writing a second parser here. I am calling simlink::ParseLinkChoice, which gives back either a LinkChoiceError or an optional LinkChoice, where an empty optional means "aucun". Its error message becomes the command-line error through the existing Error helper, so the suffix pointing to --help is added the same way as for the palette. For a repeated `--sim`, I compare the parsed links, not the strings. That way "flightgear" and "flightgear:127.0.0.1:5401" count as the same request. The conflict message prints both links through LinkChoiceText, which shows the defaults filled in, for example "xplane:127.0.0.1:49000".

Options needs a separate simGiven flag next to simLink. The palette can use an optional because it always has a value once given. Here, an empty simLink is itself a real answer, "aucun", so an optional alone cannot tell "no --sim given" apart from "--sim aucun". Apply copies simLink only when simGiven is set. With `--sim aucun`, that clears a saved link. With no option at all, the saved link is kept. The reset step still runs first, so `--reset-settings --sim xplane` keeps the link that was asked for.

The edge cases to pin down in tests are these. Port 0 must be rejected; per ParseLinkChoice's error message, the valid range is 1 to 65535. Case must not matter, so "Aucun" works. A port given explicitly must equal its default for the two spellings to count as the same link.

In this test file, the ValidateCommandLine tables get rows for xplane with its defaults, for "Aucun" with no link, and for the same link written two ways. The error table gets rows for the bad port and for xplane against aucun. I will write out the expected text in full, because the conflict message is new wording. The ApplyOptions table is getting awkward now that there are more cases built by changing one field of the saved preferences. I am replacing it with a small `changed` lambda and direct EXPECT_EQ calls. With those I add "--sim aucun forgets the link" and "no option keeps the link". This file now needs `<vector>` as well.

Outside this file, a few other places have to change with it. The Qt command-line reader must declare the `--sim` option with French help text, and it must report a bare trailing `--sim` as missing a simulator rather than falling into the palette message. The settings reader and writer must handle `sim/link` and write it in key order before the windows keys. That shifts the index checked in LeavesOutWhatCouldNotBeReadBack, and defaults must write "aucun". Where Preferences is defined, probably a simLink member with an equality comparison is needed. The tests for those pieces belong in their own files.